Our test and benchmark sources each do their own std::regex work to pull counts and figures out of process output: a static regex, a match object, a search call, and in places a hand-written iterator loop. This boilerplate repeats across files, ties every one of them to <regex>, and is easy to get subtly wrong. One example is building a pattern from a plugin file name such as "StorePI.so" without treating the dot literally. I want a single, simple way for tests to ask for the first match, every match, or just whether a match exists, so that each check reads as what it looks for.

In this demo test, `camera()` and `stored()` each keep a function-local static `std::regex`, run `regex_search` into a `std::smatch`, and read capture groups with `std::stoul`. The search check walks a `std::sregex_iterator` and keeps writing `(*it)[n]`. The same shape shows up elsewhere: the status-page, benchmark, CamSimPI and monitor tests all build regexes inline. The pattern text is the only part that matters, and it sits buried in the plumbing.

I plan to put a small helper header under support that every one of these sources includes, and drop `<regex>` from them. It offers a first-match call that returns the captured groups, with group 0 being the whole match, or an empty result when nothing matches. It also offers an all-matches call for loops and a contains check for plain yes/no assertions. Wrapping only `regex_search` in each file would not be enough, because it still leaves every caller holding `smatch` objects and iterators. Returning plain strings lets callers write `m.empty()`, `m[1]`, and `std::stoul(m[1])` directly, and lets `EXPECT_EQ(m[4], "in order") << m[0]` keep reading as it does now. Because the helper owns the matching, the matching engine can later be changed in one place.

There are edge cases to handle. The monitor test uses `regex_match` today, which needs the whole text to match. With a search-based helper, that pattern has to be anchored with `^` and `$` to keep the same meaning. `pluginFigure` splices a file name into its pattern, so the helper needs an escape function; otherwise the "." in ".so" matches any character. `attribute` splices an attribute name the same way, and it probably deserves a look too. `sampleRows` iterates over a substring, so the all-matches result has to own its strings rather than point into a temporary. Counts with zero frames must still be counted as searches before the loop skips them.

Tests for the helper itself should pin down several things: an empty result on no match, group 0 as the full match with numbered groups after it, all matches returned in order and without overlap, anchors behaving as they would in a full match, and an escaped string that matches only itself, so "StorePI.so" does not match "StorePIxso". The existing demo assertions should pass unchanged.